Coin and mouse-credit input is handled inconsistently. The main loop credits a coin only on key release, and only within a time window. A coin held longer turns into a request for the operator menu sequence. A coin read anywhere outside the main loop can leave a stale press behind. Input is also thrown away after a full redraw and around touches, so a keypress or coin can simply vanish. Every coin and mouse-credit click should count once, wherever it is read. Input should wait for the loop rather than be dropped, and a quit request should always end the program.

Today the loop tests pin down the old coin model. A coin key-down stores `coinPressedAt` unless a press is already pending. On key-up, `CoinReleased` credits the coin and logs "Credito detectado" if no more than `kLongestCoinPulse` (3000) has passed. Otherwise it shows "Presione secuencia de botones Menu Inteligente" and sets `menuSequenceStep` to 1. The `AtAfterCoinPress` helper exists only to move the clock relative to that stored press. The tests CoinReleasedWithin3000MsIsCredited, CoinHeldLongerStartsTheMenuSequenceInstead and CoinsPressedTogetherKeepTheFirstPressTime all exercise it.

The root problem is that a coin is a two-event gesture with state kept on the GUI object. Any place that reads events outside `pool` has to keep `coinPressedAt` in step, and the messages tests already needed a special case for a release seen during a message box. The other choice the code suggests is to keep the timing and patch each reader to clear the press. That keeps the fragile shared state. It also leaves a coin whose pulse happens to run long turned into a menu request instead of money. I would rather credit a coin the moment its event is read, in one reading path that `pool`, `RepeatHeldTouch` and the wait loops all share. Then `KeyDown` no longer records anything, and `KeyUp` returns early for a coin key. `MouseButtonDown` with `mousecredit` and no touchscreen also returns early, because the click was already credited when it was read. `coinPressedAt`, `CoinReleased` and `kLongestCoinPulse` go away.

Input loss is the second strand. A full redraw currently discards pending events, and that is why QuitSurvivesTheInputDroppedAfterAFullRedraw exists. A touch calls `DiscardEvents` for ten events, and `RepeatHeldTouch` polls one event and ignores it. I want input to wait for the loop whatever was drawn, so the draw test in the messages suite should expect one pending event, not zero. After a touch, only the pointer's own echo should be dropped. While a touch is held, non-mouse events should still be handled, and the repeat should stop if one of them requested quit. SDL_QUIT goes through a single quit routine instead of inline `StopPlayer` plus the flag.

That makes several tests in this loop suite obsolete. The three timing tests describe behaviour that no longer exists. MouseButtonsCreditWhenConfiguredAsCoins asserts crediting through `MouseButtonDown`, which is no longer where it happens. QuitEventEndsTheLoop checks `coinPressedAt` after quitting, which is a field that disappears. QuitSurvivesTheInputDroppedAfterAFullRedraw asserts that events are dropped, which is now wrong. `AtAfterCoinPress` goes with them. I'm unsure whether `MessageBoxShown` is still needed by the remaining tests here, so I should check that before leaving it. EachPassTakesOneEventAndPauses stays.

There are edge cases to keep in mind. Crediting at read must happen once per event even when a later handler also sees that event, so the handlers must not credit again. Since a long coin hold no longer starts the menu sequence, I need to check how the operator reaches it now. The main-keys test also changes, so that a key out of turn resets `menuSequenceStep` to 0 and acts. Quit must still be honoured from inside a held touch and from message waits.

Coverage for the new behaviour belongs with the shared read path, probably beside CoinsAreCreditedWhileWaiting. It should check that a coin key-down credits immediately and that key-up does nothing. It should check that left and right mouse clicks credit coin1 and coin2 under `mousecredit`. It should check that queued input survives a full redraw, and that quit ends the loop even when it arrives during a held touch.